Editing text in a rich edit box is slow when the text is long. Each keystroke or paste marks the whole layout stale, so every paragraph is laid out again even when the edit touches only one. A second problem affects editable boxes: paragraphs out of view keep only an estimated height, so a box that grows to fit its text gets the wrong height. In a list, a row holding a line made taller than the view by a paste does not keep the caret in sight. Edits should lay out again only the paragraphs they changed. An editable box should know its text's exact height.

At present CParagraphFlow gets its paragraphs only through SetText. That call clears the layouts, splits the whole text at its line feeds, zeroes the height, puts the anchor and view back at the top, and then calls Estimate and Settle. The editor side is CRichEditUI. Its TextChanged sets layoutStale_ on every change, and the next Flow call runs SetText again over the whole text. So typing one character in a long editable text throws away every layout and every known paragraph height. Paragraphs out of view then fall back to estimates from their length. For a read-only viewer that is acceptable. For a box that sizes itself to its text, it means the height is wrong until the user scrolls through everything.

I want two things on the flow. The first is a Replace(begin, removed, inserted) call that tells the flow the caller's text changed in place. I will find the first and last paragraphs touched with ParagraphOf, at begin and at begin + removed. The touched region then ends one character before the next paragraph's old begin, moved by the shift, or at the end of the text. I will re-split only that span. To do that I will pull the splitting loop out of SetText into a Split(from, to) helper, and SetText will use it too. Split stops at a feed only when the feed lies at or past `to`. A feed exactly at `to` is the separator of the next untouched paragraph and must not start a new paragraph here. The touched paragraphs' heights go through SetHeight(k, 0) so that height_ stays a correct sum. Later paragraphs get their begins moved by the shift. The kept layouts of later paragraphs have to move by the change in paragraph count, and those of the touched range must be dropped. That work goes in a ShiftLayouts helper. I will keep the range laid out by the edit in edited_, so the next pass can measure just those paragraphs.

The view must not jump. If the anchor paragraph is among those touched, I will move the anchor to the first one touched. I subtract the heights of the paragraphs between the first one and the old anchor from top_ and add them to offset_, so the scroll position in the text stays the same. An anchor after the edit just moves by the number of paragraphs added or removed. keptTop_ is reset, because the line it recorded may no longer exist.

The second thing is an exact mode, set with SetExact. In that mode every paragraph is measured whenever the text or the width is new, and GetHeight then reports a real height. The setting takes effect with the next text. The editor will set it from !readOnly_ just before SetText, so viewers keep the cheap estimates and editors get an accurate height.

On the editor, TextChanged should stop marking the layout stale. Instead SetText and AppendText mark it stale themselves. ReplaceSelection calls a new Replaced hook, which forwards to flow_->Replace when a flow exists and is not stale. If rich runs were present it clears them and marks the layout stale, because run changes need a full layout. A missing or already stale flow stays on the full path. The include of <utility> is for the std::pair.

A test should paste hundreds of lines into a list row's editor, then type at the end and move with the arrows, Ctrl+Home and Ctrl+End. After each step the caret rectangle must stay inside the list's view. That checks both the incremental relayout and the exact height that drives the row's size. Edge cases worth covering are an edit at the very end of the text, and an edit that removes or inserts line feeds across the anchor paragraph.